The list of e-file writer sources whose element names the filled returns never reach still holds "to be reached" placeholders. Some of those files are reached now, or should be, and the rest give no real reason. Returns should be filled so that the people-or-business choices, foreign addresses and countries, and similar branches actually get written. Files that are then fully reached should leave the list, and every file that stays should say plainly which names go unwritten and why. That way the exemption list records known gaps instead of hiding them.

The kUnreached table pairs a source path with a reason, and UnreachedListed looks a file up in it. Several entries only say "to be reached": Xml990TMain, 990-EZ, and the Schedules C, J, L and N writers of the exempt module, plus FedXmlLookBack, Xml7004 and the 3468 supplement with a partial note. These are placeholders, so whatever check relies on the table excuses those files wholesale.

The fills are being widened to reach those branches. Part VII's people and contractors, and Schedule L's four tables, get a TypeOfName that alternates person and business. Schedule N rows get BusOrIndiv. Schedule C gets an affiliate abroad with province, country and foreign zip. The 990-T gets a subsidiary, a foreign account with its country, and a books keeper of either kind. The 1120-X gets a foreign old state and its phone box. With those in place I expect the lookback, 7004, 990-T main, J, L and N writers to be fully reached, so I drop their entries. I still need to confirm J and 7004 against the fills I haven't reread. It is better to drop the entries than keep them, since a listed file can hide new gaps.

For the three files that keep an entry, the leftover names turn out to be the "Amt" ending. Each writer joins it to a stem or uses it as a test to tell an amount from a number or text, so it is never an element by itself. That goes into the reason text. The check should now pass with the shorter list, and the new 990-T test should pin the foreign country code: entered as a code, in lower case, or by name, and absent when there is no account.